If the user cancels just after the dialog shows "Update completed.", the process can end while the worker is still working on files. That can cut a write short or leave scratch data in the temp folder, and under option bit 0x1 the destination can be left behind too. A cancel at that point should still let the worker finish its cleanup. The dialog should stop waiting only while a flash program is running. Separately, admins deploying the updater want "/log=PATH" to append a run log to a file, and "/exitcodes" to make the process exit with codes that report how the run ended.

Today `RunState` holds a flag, `UnpackingCompleted`, that the worker sets at "Update completed.". `WaitForAbortedWorker` polls it every `kWaitSlice` and returns the moment it is true, on the view that everything after the unpacking may last without bound. That view is too coarse. After "Update completed." the worker still extracts the image and deletes its scratch files, so a cancel that lands there ends the process in the middle of file work.

I could keep the bool and set it later, but no single point fits. The completion box and a flash program both wait without bound, yet the worker goes back to file work after a box. So I am replacing the bool with an atomic `WorkerPhase` that has three values. `Working` means the worker must be waited for. `InBox` means nothing is half-done and the user can answer the box. `InFlashProgram` means the dialog may return at once, because nothing is cut short and the worker starts nothing after the abort. The dialog's wait now reads the phase. How it treats `InBox` and the timing of the wait, whose start is no longer const, still need settling in that function. The worker has to set the phase at every boundary: before a box, around the wait on a flash program, and back to `Working` afterwards.

The admin switches belong in `RunOptions`, though they never touch the option word. `LogPath` and `ExitCodes` are read first at start-up so the log records the checks and the exit codes cover their failures. `RunState` also gains a `RunLog` and an atomic `RunOutcome`. Start-up, the start timer, cancel mode and the worker each decide the outcome, and it is read when the process ends. The header comment listing the fields written after the worker starts has to change to match.

Tests should pin down the following. A cancel right after "Update completed." leaves no image scratch files and an empty temp root. Under bit 0x1 the destination is gone. The phase stays `Working` the whole time and the outcome is `Cancelled`. An uncancelled run reports `InFlashProgram` while the program is waited on, and the completion box sees `InBox`.